The test that builds an image into a FIFO does not run reliably. It starts a background reader on the FIFO and runs the build straight away. When orvanta-cli build is given a FIFO that nobody is reading yet, it refuses at once with exit status 73. So whether the test passes depends on which of the two processes gets there first. The test should wait for the reader and still pass, and it should still report a genuine failure clearly. The file's header and test layout should also describe what the file now covers.

Right now the FIFO case in BuildWritesPipesFifosAndReplacesFilesWhole runs a single shell line. It puts `cat fifo > copy.bin` in the background, runs the CLI once with `-o fifo`, saves the status, waits, and exits with that status. The build probably used to block on opening the FIFO until a reader appeared. Now a FIFO with no reader is refused immediately with 73. If the build wins the race against `cat`, it exits 73 and the test fails, even though the behaviour under test is correct.

I don't want to paper over this with a fixed sleep before the build. That is just as racy, only less often. I also don't want to open the FIFO's read end from the test process in C++. That would break the neat shell pipeline and make me collect copy.bin differently. A bounded retry loop inside the same shell keeps everything else as it is. The loop runs the build up to `seq 200` times, sleeps 0.05 between tries, and stops as soon as the status is anything other than 73. A real failure with any other status still ends the loop on the first try, and the test still sees that status.

I need to handle the edge cases. If the reader never opens the FIFO, the loop runs out with status 73, and the background `cat` would keep `wait` blocked forever. So when the final status is 73 I kill `$!` before waiting. Each try's stderr goes to a file `err`, which I overwrite each time. After the loop I copy it to the real stderr and delete it. This way `fifo.err` shows only the last attempt's message rather than up to 200 repeats, and the failure output stays readable. I also make sure the shell exits with the saved `$s`, so the `EXPECT_EQ(fifo.nExit, 0)` check and the later comparison of copy.bin against the image still mean the same thing. I should add a short comment explaining why the loop exists.

While I'm in the file, I'll tidy it. CliInfoTest is a fixture whose SetUp writes two.inf, boot.hex and main.hex. Only JsonCarriesTheSameFacts appears to use it, so I'll move that setup into a plain CliTest test. I'll name it InfoJsonDescribesEachFileBlock, which says what it checks. The file header currently claims to cover "the exit statuses and messages of every command." I'll reword it to describe build and info as they are tested here: the image written wherever OUT points, what info reports, and how failures are reported. Whether other files now hold the per-command status tests still needs a look.

The test should pin down three things. The FIFO build eventually succeeds with status 0 once a reader is present. The bytes the reader receives match the image. A persistent 73 or any other error surfaces with its message, and the shell never hangs.